Play sometimes opens the playlist in the wrong program. "temp.m3u" has more than one MIME type by its name. When an installed player claims all of them and the user has picked a different player for just one, the installed claim can win. On a bare desktop the file's contents can even be read as plain text, which opens an editor. Play should honour the user's own default first.

A chosen player given as a command line with arguments should also run. When starting a player fails, the message should say why: no such program, not executable, or the system could not run it.

Today ExecLineForFile takes a bare file name. It collects every MIME type the name has, plus their aliases, from QMimeDatabase and removes duplicates. For each type in that order it asks DefaultDesktopFile, which goes through `xdg-mime query default`. It locates the first .desktop file whose Exec line names a program other than this one, and returns that Exec line. The order of types comes from the MIME database, and each type's answer is taken whole before the next type is tried. So if the database lists audio/x-mpegurl first, and mpv's mimeinfo.cache claims that type, mpv wins. This happens even when the user's mimeapps.list sets application/vnd.apple.mpegurl to another player. The user's choice for a second type never gets a look.

I'll split the search into two passes over the types. The first pass reads only the user's own mimeapps.list files, in the order the desktop reads them. In the config home that is each `$XDG_CURRENT_DESKTOP`-mimeapps.list, then mimeapps.list, and the same again in the data home's applications folder. Only the [Default Applications] section counts, and every entry for each type is tried. The second pass asks xdg-mime for each type, as today. I could instead trust xdg-mime alone and just reorder the types, but xdg-mime's answer blends the user's choices with system caches per type. Only reading the user's lists myself lets a choice for any of the types beat a claim on another. The usability check (located, has a program, not this program) goes into a lambda so both passes share it.

The function will now take the playlist's path rather than its name, so Play's call changes to pass `playlist` directly. When the file exists I'll run `xdg-mime query filetype` with a timeout, keep the part before any ';', and trim it. If that type is one the name already allows, it moves to the front of the list. Types the name doesn't allow are ignored. On a bare desktop xdg-mime asks file(1), which can call a playlist text/plain, and a text editor must not end up playing it. FileTypeOf returns empty when the file is missing or xdg-mime is absent. A scheme lookup, ExecLineForScheme, can reuse the same type search for "x-scheme-handler/…". CanAskDesktop just reports whether xdg-mime exists.

StartCommand gains an optional `why` out-parameter, and StartProgram goes away. A program name without a slash is looked up on PATH. The function then tells apart four failures: an empty command, a program that doesn't exist, a path that isn't an executable file, and a startDetached failure. The last one probably means a script's interpreter is missing. These texts are translated under the "platform" context. Play now always goes through StartCommand. If the chosen player's path is not a file, it is parsed with ExecArguments, so "/usr/bin/player --enqueue" works with the playlist appended or placed at %f/%U. The header comments have to describe the new order and the new failure reasons.

There are edge cases to handle. XDG_CURRENT_DESKTOP may be unset, and then only the plain mimeapps.list files are read. Entries may carry whitespace, and a trailing ';' leaves an empty split, which must be skipped. A list file may be unreadable. The name passed to mimeTypesForFileName must be the file name, not the full path.

The tests need to pin down a few things. With a claimer registered for every m3u type in mimeinfo.cache, and the user choosing a different player for the last type, Play must run the chosen one and record its path. Without the mimeapps.list the claimer must be returned. A chosen player given with arguments must run, and a missing one must produce a message that gives the reason. These tests skip when xdg-mime is missing.